The clean command decides its exit status by checking itself for interrupt and terminate requests, with its own copy of the mapping to 130 and 143. Other commands need the same rule. Every command should report cancellation the same way, without each one carrying its own copy.

At the end of RunCleanCommand a switch on CancelRequest() returns kExitInterrupted for crInterrupt and kExitTerminated for crTerminate. On crNone it falls through to return kExitFailure or kExitSuccess, depending on `failed`. This mapping is probably useful to other commands too, and if each keeps its own switch they can drift apart. So I'm declaring StatusUnlessCancelled(int status) in the header next to the exit constants and calling it here with the status the command would otherwise return. I chose to pass in the computed status rather than have a helper that only returns the cancellation code. That way the caller needs one expression, and the order stays as it is now: cancellation wins over failure.

I still have to write the definition and check that it covers all three TCancelRequest values, with crNone giving back the status unchanged. Other commands that copy this switch should probably be moved over as well. Tests should check four cases: an interrupt during a failed run still gives 130, a terminate gives 143, and with no request the command returns its own success or failure status.